When the filter dialog is confirmed with "Aceptar" and the database refuses the resulting filter, the dialog has already closed. Everything the user composed is lost, and they must reopen the dialog and rebuild the filter from scratch. A refused filter should instead keep the dialog open with the user's conditions intact, after telling them once why it failed. The error should not be reported twice.

Today FiltrarInformacion runs the dialog through ui::showDialog, and "Aceptar" is wired straight to accept. Only after the dialog has closed does it call AplicarLineasFiltro with dialogo.ClausulaWhere(). If that fails, the function returns false and the composed entries are gone with the dialog. The cause is the ordering: the filter is applied only after the dialog has closed.

I'll give the dialog a callback that "Aceptar" runs with the WHERE lines, and the dialog closes only when the callback returns true. In FiltrarInformacion I set that callback to call AplicarLineasFiltro on the query and record the outcome in a local aplicado flag. When the set is not a TqvIBQuery, the callback returns true, so the dialog still closes as before. After showDialog returns Accepted, I apply the filter again only if aplicado is false. That covers a dialog accepted some other way than the button, such as a scripted answer in tests.

In AplicarLineasFiltro I call Query.PrepararQuery() before open(). That way a statement the database rejects is caught at prepare time and reported once by the existing error path, and open does not report it a second time. Tests should pin down several things: a refused condition leaves the dialog open and shows exactly one message; an accepted one closes the dialog and filters the rows; and the scripted-accept path still applies the filter.